The language selection dialog has its prompt "Zvolte jazyk:" hard-coded in the layout constructor, so the prompt and the Storno button cannot be translated. Like the other dialogs being converted, this one needs its user-visible texts to be localizable. Czech stays the default.

Right now the TlangFORMLayout constructor writes the Czech string straight into zvolteLB.Caption. The stornoBT caption is probably set somewhere inside placeOkStornoButtons, but that still needs a look. Either way, neither text has a key that a language file could override. Other dialogs such as userDefFORM, casoveObdobiFORM and FTextFORM are moving to the same pattern. Each form gets a texts() method that returns a WindowTextList: a section name plus captions, with a key and a Czech default for each. The constructor then calls showCzechTexts(texts()) first. I'm following that pattern here, with section "jazyk", key "zvolteJazyk" for zvolteLB, and WindowText::cancel for stornoBT.

I keep Caption "Lipoveta" as a literal, just as the sibling dialogs do. The header needs the texts() declaration added. Button1 stays untouched here; it probably needs no text entry.

A test should check two things. First, after construction zvolteLB shows "Zvolte jazyk:". Second, texts() lists the "jazyk" section with the key "zvolteJazyk".